The end-to-end hostile-node test still addresses the device's unlock and software-image objects with bare hex indices, while the application and the other tests refer to these objects by name. It should use the same shared names, so that one definition of the object layout serves everywhere and a reader can see what each write targets.

The `Download` helper in this test sets a long timeout, writes `kUnlock` to index 0x1018 and then writes the album to 0x1019. Those literals repeat what the application's interface code and the other e2e and devsim tests also spell out. I am moving all of them onto the shared device-object header. Here I include `app/device_objects.h`, alias `app::device_object` as `object`, and use `object::kSoftwareImage` for the album write. I use `sdo::kUnlockIndex` for the unlock write, as the other call sites do. That name probably already reaches this file through the session header, but I still need to confirm that it builds.

The values must stay exactly the same, so the frames on the bus do not change. The helper keeps returning true as soon as the unlock write fails, without attempting the album write. I am not adding a new test. The existing test, where a download against a hostile node ends and the next one works, already checks that this refactor leaves behaviour unchanged.